The resource dumps list some database entries twice and count them twice. This happens when a widget's name equals its class at some level of its path, as with an application shell named after its own class. The dump should show each entry once, and the total at the foot should match the number of distinct entries. Duplicated lines make the dump misleading when someone is debugging resource settings. Other users of the line-printing callback, such as the template-definition dump, should keep their current behaviour.

Finish appends NULLQUARK to the name and class lists and hands them to XrmEnumerateDatabase with WcDumpResourceLine as the callback. The callback formats one line per visit, bumps the count and returns False so that enumeration goes on. When the name quark and the class quark are the same at a level, Xrm walks a tightly bound entry there once as a name match and once as a class match. The callback sees the same bindings and quarks twice, so the line prints twice and the count counts it twice.

I plan to drop repeats inside the callback. The key for an entry is its sequence of binding and quark pairs, and the callback keeps a set of the keys it has already seen. A repeat returns False before anything is printed or counted. I can't change which path the enumeration takes, and deduplicating the finished text would get the count wrong, so the callback is the right place. The closure gains a `seen` pointer. It is void* in the header so that C callers never need std::set, and Finish sets it up per dump. When `seen` is null the callback behaves as it does today, so any caller that builds the closure with two fields still lists every visit. That probably includes the template dump, but it still needs a check.

A test should build a root whose name equals its class, with entries of mixed tight and loose bindings. It then runs both the pre-create and post-create dumps and checks that each line appears exactly once and that the total is 4.